The Qt front end has no way to tell anyone waiting on a transfer operation (get, send, compare, flash, unit info) whether that operation ended and with what outcome. The transfer engine is now required to report every operation's end. The Qt side needs to pass that report on so callers can react to success or failure.

QtTransfer implements the engine's TransferUi interface and forwards what the engine reports to optional std::function hooks: onLinkStatus for status panel 1, and onConfigurationReceived for a received RF image. The interface now gains a pure virtual operationEnded(Operation, const Outcome&). The engine calls it exactly once per entry point, after the operation's last message. Until QtTransfer overrides it, QtTransfer stays abstract and won't compile.

I'll follow the existing pattern. I add a public onOperationEnded hook taking the operation and outcome, and an override that calls the hook only when it is set. That way windows that don't care can ignore it, just as with the other hooks. Other ways of detecting the end, such as matching success message texts, are what the CLI is moving away from. I don't want the Qt side to guess either. The test fake of the interface and the CLI's implementation also need the override. A test should check that the hook receives the same operation and outcome the engine passes, and that an unset hook is harmless.